Writing out many people's cards is slow. Each lookup of a record's kept card reads the whole card text, which is long and rarely used, and each short read locks the file and checks its journal separately. Per-person card lookups should be cheap.

The card table is created with CARD as the third column, ahead of REST, REV and RECORD_CHECK. SQLite stores columns in the order they are declared. A long CARD spills into overflow pages, so reading any column after it means walking those pages. The lookup in KeptCards::of also selects c.CARD even though callers seldom use it. I'll declare CARD last in cardTableSql and stop selecting it in of(), leaving the card's text empty in the returned KeptCard. That way the record check and the small fields come from the row's first page.

Column order only applies to tables created after this, so existing files keep the old layout. They still work because every query names its columns. Separately, I'll add a scope object that opens one read transaction for a batch of lookups, but only when autocommit is on, and that commits on destruction. Tests should pin down three things. First, of() returns UID, REST and REV correctly and an empty card text. Second, the table still accepts inserts that name their columns. Third, nesting inside an open transaction leaves that transaction alone.